Session records can't say which unit a session ran against. For a simulated unit that means its seed. For a real HID device it means the device node, serial number and firmware. Without this, a recorded session can't be traced back to the hardware, or reproduced when it was simulated.

The transport interface in this header today lets the engine connect, disconnect, read and write. There is no way to ask what sits on the other end. HidDevice carries a vendor and product id, but nothing that identifies one particular unit. The session recorder the engine is gaining needs a description of the unit, and only each transport knows it. So I'm adding a virtual identity() on Transport that returns a plain value struct with kind, path, serial, firmware and an optional seed.

I give it a default that returns an empty identity rather than making it pure. That way test transports and any other implementations keep compiling and simply report "unknown", which is why kind is documented as empty in that case. The seed is an optional so that zero stays a valid seed, distinct from "no seed". The simulated unit has to keep its seed. The HID transport has to remember the enumerated entry for the unit path, including serial and release number. It should return only the kind while the last scan found no unit. Tests should pin down the simulated kind and seed, the HID firmware formatting from the release number, and the empty default.